The check that a widget drew a title as the shaped line, whole and uncut, exists only inside one test file as a local helper, so other widget tests cannot reuse it. It also finds the drawn text in any font and only afterwards complains about the font. I want one shared check, aware of the font, that every widget test can assert on. Devanagari titles whose signs rise above the line are being cut, and these tests need to catch that.

Today `itemsDrawing` takes the first run of consecutive recorded items whose sorted characters equal the laid-out text, whatever font they are in. The test's `expectShapedAndWhole` then checks each item's family and pixel size after the fact. So if the same string is drawn earlier in another font, the wrong run is picked and the test fails on the font instead of finding the right items. I'll give `itemsDrawing` an optional font, defaulting to none so existing callers keep their behaviour. When a font is given, the run stops at the first item whose family, pixel size or weight differ. The check itself moves into the shared helpers as `drawsShapedAndWhole`, which returns a `::testing::AssertionResult`. The old helper used ASSERT macros inside a void function, and those only leave the helper. An AssertionResult lets any test write EXPECT_TRUE and get a message naming the text, and it lets me report "never drawn whole in its font" distinctly. That means the header now needs `<optional>` and gtest.

The checks stay the same: no pixel may differ between the clipped and unclipped union, and at most ink/50 pixels may differ from the shaped reference. The no-ink floor becomes fewer than 10 pixels. This pairs with the PaintedText work that adds ink room above and below the line. Tests should pin that Devanagari titles in their font come out uncut and matching the shaped line.